On the macro page, the "[↓]" and "[↑]" captions are painted as bare labels. The user cannot see how many press rows and release rows the current macro's step list holds. Each caption should be followed by its count, so the user can check the macro is balanced while editing or recording.

Today macroCaption returns the skin's caption text for every macro page entry except the record entry, which switches between Record/Stop or KAYIT/DUR by language and recording state. Nothing adds the step counts because PagePaintState carries no count fields. The new macro page controller can report press and release counts, and paintState will copy them into the state. So the painter only has to add the number to the right captions. I name the two entries (10 for presses, 11 for releases) as constants beside the advanced page's bar indices. I append the number directly to the skin caption and do not put count text in the layout. That keeps the skin strings untouched and language-neutral, and a count of zero still shows as "0".

The counts come from the controller, which is null before initDialog runs. In that case the state keeps its default of zero, so the captions read "[↓]0" and "[↑]0". A test should pin that entries 10 and 11 paint their caption followed by pressCount and releaseCount. Other entries, including the record entry, should stay unchanged. The counts should follow edits and recording once the page repaints. I still need to check that these captions have room for a few digits in every skin.